The overlay aggregate only knows six overlays today: snap preview, top snap zones, toast, edge stash, task-button menu and title-bar badge. The radial snap wheel, the window switcher and the quick glass bar have no place in it. Nothing creates them lazily, nothing announces their creation to the Qt views, and nothing gives them the desktop and window service they need. Because of this, the task-button menu's "show this application's windows" item can only toggle the whole switcher and cannot limit it to that application. These three overlays should be owned, created on first use and announced like the others.

Today the overlay aggregate holds a TilaOverlayKind enum with six entries. For each kind it keeps a unique_ptr, a lazy accessor that builds the controller on first call and notifies onCreated, and an IfCreated getter so the Qt side can build views for controllers that already exist. The radial wheel, window switcher and quick glass bar sit outside this scheme. In the view model, onShowAppWindows throws away the hit and calls toggleWindowSwitcher, and a comment there marks the filter as a hand-over point still to do.

My plan is to add three enum values and give each one the same accessor, IfCreated getter and unique_ptr member as the others. The Qt overlay views can then pick them up through the same create(kind) path. The catch is that the wheel and the switcher read windows. They need a platform::Desktop and an AccessibilityWindowService, and the aggregate is not built with those. The edge stash gets around this with a factory passed in from the view model. I prefer a setDesktop call that stores the desktop, the window service and a target provider. The reason is that both new controllers share the same dependencies, and a factory per controller would only repeat the wiring.

The wheel also needs to know which application to act on while Tilary itself is in front. That is why setDesktop takes an optional RadialSnapWheelController::TargetProvider, which the view model fills with a guarded fallbackTarget(). The wheel also shares the snap preview, so its accessor calls snapPreview() first and that controller exists before the wheel uses it. The quick glass bar needs nothing, so it is built with no arguments.

The main edge case is order. If radialWheel() or windowSwitcher() is called before setDesktop, I throw std::logic_error with a clear message rather than build a half-wired controller. The header comment states the requirement. Desktop and window service are held by reference or pointer, so the comment also says both must outlive the aggregate. setDesktop has to run before onCreated is subscribed in setupInteractiveOverlays. The created handler gets a new wireSwitchingOverlay step that ties each controller's callbacks (onCommitSnap, onFocusWindow, onSnapWindow and so on) to the view model's window commands. onShowAppWindows changes to close the badge popover and show the switcher filtered by hit.pid.

Beyond this header and its source, the Qt overlay views need members, accessors and create cases for the three new views. Those panels take the keyboard, so they do not follow compositing. The constructor also has to catch up on controllers that were created before the views existed.

Tests should pin down four things: calling the wheel or switcher accessor before setDesktop throws, each accessor notifies its kind exactly once and returns the same instance on later calls, the wheel's creation also creates the snap preview, and choosing the task-button menu's app-windows item opens the switcher limited to that pid.